Text that asks for a brush-script Kai face currently comes out in the ordinary proportional font, so Chinese text meant to look calligraphic looks like plain body text. When the system has a Kai font installed (Debian's fonts-arphic-ukai), those requests should draw with it. Without one, the proportional font should keep serving, and tests that load a specific font file should not be affected.

Today the FontEngine constructor opens a proportional face from the first usable candidate and a fixed face, falling back to the proportional one. Instance then picks m_fixed for fixed-pitch requests and m_proportional for everything else. FontRequest cannot say "Kai", so nothing can route there. I am adding a kai flag to FontRequest and including it in Key(). Otherwise a Kai request and a plain request of the same size would share one cached FontInstance in m_instances. Whoever maps the requested face name to kai=true is in other code, and I still need to check that.

In the constructor I open the system ukai.ttc (face index 0) into m_kai. I do this only when a proportional face exists and the candidates equal DefaultCandidates(). That way an engine built for a particular test file never quietly picks up a system font. If the file is missing, m_kai stays null and Kai requests fall through to m_proportional. fixedPitch still wins over kai. A test should check that Kai and non-Kai requests get distinct instances when the font is present, and that an engine built from a custom file ignores kai.